Socket timeouts and deadlines are passed as bare numbers of seconds: 5, 0.3, 0.1. That makes it easy to pass the wrong unit and hard to tell at a call site what a value means. Callers, including the test helpers, should state durations in explicit time units.

The `SocketPair` test helper calls `connect_tcp` with a plain `5` as its timeout. It builds the server end by looping on `listener.wait` with `deadline_in(5)` until `try_accept` yields a socket. Both calls assume the numbers mean seconds. The platform socket API is probably moving to `std::chrono` durations for these parameters, so a bare integer is either ambiguous or may no longer compile. Every test call site needs updating, not just this one.

I am keeping the same five-second budget and writing it as `std::chrono::seconds(5)` in both places. I am not adding a `using namespace std::chrono_literals` here, which would allow `5s`. Spelling out the type avoids pulling a namespace into the shared `test_support` header, at the cost of wrapping the `wait` call onto one more line. The accept loop's logic is unchanged. The existing socket tests should keep covering this: connect, accept and wait must still succeed within the explicit five-second bounds.